The transport tests lean on the wall clock. One sleeps 1.2 s and then expects between two and six failed attempts. Another sleeps 3 s "long enough to reach the largest spacing". Others rely on default wait limits or on ad-hoc ones like 1000 or 5000 ms. On a loaded CI machine this makes them flaky, and on a fast one it wastes seconds. Each test should wait for the event it cares about, under one generous limit shared across the test suites. The reconnection back-off should be checked exactly, step by step, rather than by counting attempts inside a time window.

Today `connectInvoker` returns `connected.wait()` with QSignalSpy's default limit. `repliesAndEveryReconnectionReachTheManager` uses plain `QTRY_COMPARE`, so it also gets the default. `failedAttemptsAreSpacedOut` starts the invoker with nothing listening, calls `QTest::qWait(1200)`, and asserts that `disconnected` holds at least 2 and at most 6 entries. That is a statement about how many attempts fit into 1.2 s of real time, so it depends on scheduler load. `reconnectsWhenTheEmulatorComesBack` sleeps a fixed 3000 ms before it starts the server, then waits up to 5000 ms. After dropping the client it gives only 1000 ms for the second connection. Every one of these numbers is a guess about machine speed.

I want one event-wait limit, `eventTimeoutMs`, in a small shared header that every test suite includes. The other suites (sensors, camera, end-to-end) have the same scattered 5000/10000/15000/20000 literals and can move to it too. That value only bounds how long we wait for something that should happen. It is never a duration the test relies on passing.

For the back-off I don't want to count attempts in a window. I'd rather read the pause the invoker schedules after each failure. That means the invoker has to expose it, through `retryDelayMs()`; I need to check whether something like that already exists or has to be added. The test then plays the retry timer itself. It waits until `disconnected` reaches the failure count and records the delay. If the delay is positive, it calls `connectToEmulator()` immediately instead of sleeping. The first failure's delay is 0 and the invoker retries on its own, so the test must not call in that case, or it would double up attempts. Six failures should yield exactly 0, 250, 500, 1000, 2000, 2000, which pins down the immediate first retry, the doubling, and the cap. One edge case needs a look: the invoker's own timer is still pending when the test calls `connectToEmulator()`. Calling it again should restart or supersede that timer rather than stack a second attempt. Otherwise, on a slow run, a stray attempt could shift the recorded delays.

`reconnectsWhenTheEmulatorComesBack` should stop sleeping 3 s. Waiting until three disconnections have happened is enough to show that the invoker is in back-off before the server starts listening. After that it waits for `connected` under the shared limit. For the "a working connection is retried at once" claim, the right check is not timing. I wait for the disconnection and assert `retryDelayMs()` is 0, then wait for the second connection under the shared limit. That expresses the intent directly instead of inferring it from a 1 s window.

`repliesAndEveryReconnectionReachTheManager` only changes its waits to `QTRY_COMPARE_WITH_TIMEOUT` with `eventTimeoutMs`. Its assertions stay as they are, including `connectionCount` reaching 3.